Holding Enter down on the daily record form walks through a panel's fields. When it reaches the last field, each auto-repeat adds another row to the panel's grid, so one long press can create duplicate allowance rows. A held Enter should add at most one row.

In frmDailyRecord::handleKey, Enter moves focus along the panel's enterOrder. On the last field it calls savePanel(i + 1). That branch cannot tell a fresh press from a keyboard auto-repeat, so a held Enter saves on every repeat that lands on the last field. I'll guard that else branch with HeldKeys::isHeld(event). A repeat that lands on the last field still returns true, so the key is consumed, but it does not save. I won't drop all repeats at the top of handleKey. Walking through the fields on repeats is fine; only the save step needs the guard. The employee entry and deductions forms get the same check on their final box, and the F3 and F12 paths get a one-press check elsewhere, so the forms behave alike.

The test opens the form and clicks Image1. It fills TxTAccountfrom and TxTAmount, then uses the HeldKey helper to hold Return for 12 events. It asserts that listAllowance holds exactly one row, "Office|1,500.00". That checks the first press still saves and the repeats add nothing.